The "Frecuencia_direccion" chart in the empirical-model statistics is unreadable. It plots the direction distribution's sample density at each whole degree. Wind directions are recorded to the whole degree or to 0.1°, so sorted samples are often equal, and the density there jumps to about 10^6. The chart should show something a reader can use: the share of the selected samples that fall near each of 0…359 degrees. Its axis labels should also tell small percentages apart.

Right now GraficoFrecuenciaDireccion calls e.ddpAng->densidad(a) for each a from 0 to 359. For quantised data that density spikes to about 10^6 wherever two sorted directions coincide, which is almost every degree. The chart turns into noise. The cause is the measurement resolution, so I don't want to change the distribution object itself. The header comment will say plainly that the direction distribution keeps its sample density. Only the chart changes. A smoothed density would still depend on the tie handling and a bandwidth choice. The share of samples in each 1° bin centred on the degree is well defined and easy to read. I'll compute it from e.ddpAng->muestras with FraccionMuestrasPorGrado, which returns a 360-element array. It probably handles the wrap near 0°/360°, but I still need to check that the bin centred on 0 also picks up values just under 360.

The shares are fractions of a few per cent, and the default Y-axis formatting would likely print identical ticks. So I set ejeY.decimalesFormato from the maximum share: 4 decimals below 0.01, 3 below 0.1, otherwise 2. I include <algorithm> for max_element and update the header comment. A test should check that the 360 values sum to 1 for in-range samples, and that whole-degree data gives finite shares rather than 10^6 spikes. It should also cover the 0°/359.x° wrap and confirm the decimal count picked for each threshold.